The main window's Dropbox buttons do nothing today, and the "Web File List" window is an empty placeholder. Connecting should open that window with the store's folder tree and a count of files to download. It should allow downloading them with progress shown, and keep the main window's other commands blocked while cloud work runs, as already happens for mail sending.

Right now the shell wiring class owns the config setting form, the IO link frame, the mail page and the board frames. It wires mail and updates, and its busy lambda only checks m_writing and the mail session. The cloud window exists only as a bare QWidget with a title. Nothing creates it and nothing connects DropBoxConnectGB or GetFolderListGB. I mean to add a wireCloud step beside wireMailPage and keep the new TCheckCloudFiles as a member, reachable through a cloudWindow() accessor so tests can inspect it, the way ioLink() and mailPage() are. I'd rather not create the window lazily, because tests need to check that it starts hidden.

The window is built on the CloudSession in the commands object and reflects that session's state. The session gets a runOnWorker hook that forwards to RunOnWorker, as mail does. busy must also include cloud.busy() so downloads hold off other commands. When the session closes, the wiring returns to the Tools page and re-runs AdvPagerChange, which probably refreshes the catalogue with what was fetched. Tests should pin down the title, the connection label, the "3 Files to Download" text, the expanded tree, and the disabled buttons while a download is held.